Once the bird-list program is installed system-wide, with the executable in a shared system location, it can no longer keep its working files beside itself. It expects the Lists folder and defaults.txt in its own folder, which an ordinary user cannot write to, so saving lists and startup settings fails. An installed copy should read its shipped side files from where they are installed, but keep each user's lists and own defaults.txt in a writable per-user folder, seeded from the shipped defaults on first start. The help text should tell users where that folder is. A copy run from its own folder should behave as before.

Today the main window's constructor takes one program folder, normalises it to forward slashes with a trailing separator, and keeps it as ProgramFolder. Everything is found from it. ListsFolder looks there for a "Lists" directory in any letter case. FormShow reads areas.txt and defaults.txt from it. The help item reads info.txt from it. The Default item reads defaults.txt from it and edits it in place. That works for a copy unpacked into a folder of its own. An installed copy under /usr/bin, however, puts the writable files in a folder the user does not own. The underlying problem is that one folder plays two roles: where the shipped files live, and where the user's files live.

My plan is to split those roles into two folders, Shared and User, carried in a TDataFolders value. FindDataFolders works that value out from the program folder. The existing constructor delegates to a new one that takes the folders directly. Callers that pass a program folder keep working unchanged, and a test can hand in two temporary directories. ProgramFolder stays, but it now holds Folders.Shared. That way any remaining code that uses it still finds the shipped files, and I do not have to rewrite every use at once.

Reads go through a small SideFile helper that asks the folders for the user's copy of a named file and falls back to the shipped one. Writes aim at Folders.User. ListsFolder does the same case-insensitive search, but in the user folder. The Default item reads through SideFile, so an unseeded user still sees the shipped settings, while its target path is Folders.User plus defaults.txt. I could instead have copied every side file into the user folder and read only from there. Reading through a fallback is simpler, though, and it picks up catalogue updates the package ships. The only file worth seeding is defaults.txt, because users edit it.

FormShow calls Folders.Seed before it creates the Lists folder. If seeding fails, the comment says so, the shipped settings are read, and the failure shows up when a list is saved, matching how a failed Lists folder is treated. For the help text, when Folders.Separate() is true, I insert a note naming the user folder in native separators just under the title line. The position is min(1, size), so an empty info.txt does not break the insert. When both roles are the same folder, nothing changes in the help.

Other places need the same treatment. NewList and SaveForEbird read devurezi.txt and should go through SideFile. The collector tool's default catalogue should come from the same lookup, so both programs agree. The MAPI provider path should also try ../lib/devurezi next to an installed binary, keeping the old "beside" path as the first choice and the fallback. Remaining uses of ProgramFolder still need a look, to confirm none of them expects to write there.

A test should pin down the following:
- Built with separate shared and user folders, ListsFolder lands under the user folder and finds an existing lowercase "lists" there.
- A defaults.txt in the user folder wins over the shipped one, and without it the shipped one is read.
- Seeding copies defaults.txt once and leaves an existing user copy alone.
- The help note appears only when the folders differ.
- Saving defaults writes to the user folder and never to the shared one.